Several source files, including the header that declares the task-list marks and `readListTasksFromLocal`, drift from the project's formatting style. There are over-long lines, and trailing comments are misaligned. The wanted outcome is that the files match what the formatter produces. Behaviour stays the same, and later changes then show no formatting noise.

In this header, the `kTags` constant carries a trailing comment. That comment is not lined up with the one on `kDeleted` just below it. The declaration of `readListTasksFromLocal`, with its optional `TaskConfig` parameter defaulting to `std::nullopt`, runs past the column limit on one line. The other files show the same pattern: long calls, long test rows and long signatures sit on one line, while other spots are wrapped oddly. So the code looks like it was written without the formatter being run. I would rather rerun the formatter over the affected files than hand-edit only the places I notice, because that keeps the layout consistent with the project's configuration.

The edit is whitespace only. The constant values, the default argument and the declarations keep their meaning, so no behaviour changes. No new test is needed. What needs checking is that everything still builds and the existing tests still pass. A formatter check in the build would probably keep this from drifting again.